Several source and test files are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand and do not follow the formatter's line-breaking style. Running the formatter over the tree produces noise, and real edits get mixed with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two calls to SqliteExec break their arguments in a way the formatter would not choose. The first is the one that trims appended.db back to kOldRows rows. The second is the one inside the loop that trims the target when test.existing is set. Both pass the delete-from-orders query with .arg(kOldRows). In both, the hand-made break falls inside the QStringLiteral(...).arg(...) chain, or against the opening parenthesis. The formatter instead prefers to break right after the opening parenthesis and keep the whole string-plus-arg expression on one continuation line, since that fits within the column limit. I rewrap just those two ASSERT_TRUE calls to match.

I am not changing any logic. The SQL text, the kOldRows argument and the assertions stay exactly as they are. The other files that drift the same way need the same treatment, and each of them is only rewrapping. Running the formatter over the whole tree is cleaner than fixing lines by hand, because it leaves no leftovers. No new test is needed, because behaviour is unchanged. The existing InterruptedRunTest should still pass, and a formatter check over these files should come back with no differences.